The hardware tests check dmidecode and ip output in three separate places. One test runs the real tools on a daemon outside the usual fixture, and two others fake the tools inside the fixture. The real-tools test skips unevenly: it quietly omits the dmidecode check when dmidecode is missing, and it skips as a whole only when ip reports ENOENT. The fake tests only check that the file exists. I want the checks to live together in the fixture, with one clear skip rule, so a missing tool is reported the same way every time.

Today three tests cover this ground. `HwTest.DmiTypeRuleAndTextForm` skips unless `/usr/sbin/dmidecode` exists (`F_OK`), binds a fake over it and starts the daemon. It then checks the argument rule: `-t memory` for a single type, and no arguments for lists, empty strings or option-like values. `HwTest.NetAddrsFromRecordedOutput` does the same for `/sbin/ip`, feeding recorded output and checking `-4 -o addr show` and the parsed reply. `RealTools.DmidecodeGivesTextAndIpListsLoopback` is a plain `TEST` that builds its own `TestDaemon`, runs the real dmidecode only if it is executable, and skips only if `net_addrs` returns the ENOENT error for ip.

That last test is the uneven one. If dmidecode is missing, the test still passes and says nothing, so coverage disappears without a trace. Whether it skips depends on a reply string from the daemon rather than on a check of the machine. It also sits outside the fixture, so it does not share whatever setup and teardown `HwTest` gives the other tests. The two fake tests use `F_OK`, which asks only whether a path exists to bind over.

I plan to fold all three into a single `HwTest` case that first uses the real programs and then binds fakes over the same paths. The order matters. Once `fake_over` has replaced a path, the real tool cannot be reached there again in the same test. So the real checks go first: the bios text reply, the `addrs` array, the `lo` entry with `127.0.0.1/8`, and no `::1`. Then dmidecode is faked and the argument and text checks run, and then ip is faked and its recorded-output checks run.

The test needs both tools to be executable and skips up front with one message if either is not. That replaces the daemon-reply test for ENOENT and the silent partial pass. I considered keeping the real-tools test separate and just fixing its skip logic. But it would still need its own daemon outside the fixture, and the fake tests need the real paths to exist anyway, so a combined precondition is natural. The cost is that a machine with only one of the two tools now runs neither check, which I accept for the simpler rule.

One point needs care. The daemon is now started once, before any fake is bound, whereas the fake tests used to call `fake_over` before `d.start()`. I need to confirm that `fake_over` takes effect for a daemon that is already running. It probably does, if the daemon resolves the path on each call, but the fixture's implementation decides that and I need to check it. The shared `r` string is reused throughout, and `argv_of` overwrites it through its out-parameter, so no stale value leaks from one step to the next.

The test has to pin down a few things. Real dmidecode must give a successful `text` result. Real ip must list loopback IPv4 and no IPv6 loopback. The dmidecode argument rule must hold for each rejected input: a comma list, an empty object, an empty string and `-h`. The text must be passed through verbatim rather than read as JSON. Finally, ip's recorded lines must parse to exactly the two interfaces, and the malformed `3: short` line must be dropped.